When freqdeck runs as root, Qt still acts on whatever command-line arguments and environment the invoking user passed in, and some of those can make it load code. As root, only a small set of harmless display options should be honoured, and anything ignored should be reported.

Right now main() hands argc and argv straight to QApplication, after only setting the high-DPI attribute. Qt parses its own options from them and reads the environment during construction. So the filtering has to happen before QApplication exists, and only when geteuid() is 0. Ordinary users keep their current behaviour. I rewrite argv in place so Qt never sees the unwanted entries. The kept set is argv[0], -reverse, and -display, -geometry or -qwindowgeometry, each only when followed by a value that does not start with '-'. I also reset the environment to a small allowlist with root's HOME and a fixed PATH. That logic probably belongs in the startup code, where it can be tested, rather than in main().

The dropped arguments are user-supplied bytes, so I pass them through the printable-text helper before writing them to stderr. A test should pin down several things:
- which positions survive, including a trailing -display with no value and a value that looks like an option;
- that argc shrinks and argv stays null-terminated;
- which variables are kept, such as locale values without a '/' and only the xcb or offscreen platforms.